Two files each keep their own private helper that joins names as a sentence does ("a", "a and b", "a, b and c"), and the copies differ in code. The wording of such lists should come from one shared place, so every message reads the same.

This file has its own JoinedWithAnd in an anonymous namespace. It joins parts with ", " and uses " and " before the last one. Another file has JoinedNames, which does the same job with a slightly different loop. Two private copies can drift apart, and whoever writes the next message has to pick one or write a third. The text utilities header already holds list formatters such as QuotedList and JoinNames, so a single JoinedWithAnd belongs there. I keep this file's name for it.

Here the local definition goes and the text_utils header is included. The calls keep the same name, so they still resolve. In the other file, FeatsRemovedText switches from JoinedNames to the shared function. A test should pin down the empty list giving an empty string, a single part alone, two parts joined with " and ", and three parts as "a, b and c".